Two things are wrong when the window holds values not yet stored in the ESC. First, if Trimwerk is ended without the window being closed, for example by a log-out or a closed terminal, those changes are lost. They should be kept the same way the window-change backup keeps them. Second, when the user is asked whether to keep the window's values or take an offered backup, Escape or closing the question should count as "keep", and the question should come over the window while it is visible on screen.

Right now `saveWindowChanges` builds its own snapshot. It calls `settingsSnapshot` on the session, block and clock, puts `blockEsc` and `blockAdapter` into it, and passes the result to `settings::saveUnsavedChanges`. An ending that does not go through the window will need that same save, and I don't want two copies of that logic drifting apart. So I'll move the snapshot-and-save into one shared helper, `saveUnstoredChanges(state)`, in a new `link/unstored_changes.h`, and call it here. The rest of the flow stays as it is. The failure reason still starts as string 20316, a backup folder is still required, and `saved.error` still replaces the reason when the save fails. The helper has to keep setting esc and adapter to the ones the values were made for, not the adapter connected now. A test of the helper should check that.

`askQuestion` now takes a dismiss answer, the index reported when the user escapes or closes the box. In `offerBackupInPlaceOfWindowValues` that index should be 0, "keep" (string 20308). The code already treats any answer other than 1 as kept, so this names that choice and passes it on to the presenter. The real message box can then map Escape to the right button. A test should show that Escape on this question leaves the window values untouched and saves nothing. The other askQuestion callers, the recovery offer and the read-block question, need the same treatment too.